During playback, each note's key lighting on the on-screen keyboard repaints the whole keyboard's marks first. That is far more drawing than needed at a note's pace and can make playback stutter. Each step should update only the key that changes, and the final picture must stay the same as before. The lit key always follows the sounding note, and no key is lit after playback ends.

Today ShowPlayedKey calls DrawKeyMarks on every tick and then colours the pitch that is sounding. Only one key was ever lit, so only that key needs to go back. I'll have the view remember the lit key as an optional index and repaint just that key in its marked or plain colour. A white key's repaint can spill over the black keys at its corners, so those black neighbours must be repainted too, with bounds checks at 1 and KeyCount. ShowPlayedKey and EndPlayKeyboard stop being const. paintKeys is const, and it also clears the lit key after a full repaint, so the member has to be mutable. setContent must reset it as well, because a new table means the old index no longer holds.

Rests and ties light nothing, but they must still clear the previous key. EndPlayKeyboard only redraws the marks for studies below PhraseStudies, so it has to reset the lit key in every case. Even then, a key lit by a phrase study's last note may stay painted after the end, which still needs a look. A test should step through a melody that has a rest, check that exactly the expected key is lit at each step, and check the marks after the end, both with the entry display on and with it off.